The JSON reader recurses once per nesting level. Reading a body near the 512-level bound therefore needs far more than the 64 KB that the core's threads may have, and today's test has to run it on a 1 MB stack. Deep JSON should be read, or refused, on a small thread stack. The error messages and offsets must stay as they are, including "Invalid value" for a text that starts with "]", "}", "," or ":". Separately, when the reader's working memory outgrows its on-stack buffer, it goes to the heap unseen, so the runtime's allocation counts do not include it. That memory should be counted and fully released.

`ParseJson` builds a rapidjson `GenericReader` over a `MemoryPoolAllocator<>` that starts in a 1024-byte stack buffer, then calls the default, recursive `Parse`. Every open array or object is a C++ call frame, so the 512 levels that `kMaxJsonDepth` allows cost more than a 64 KB thread has. The handler already refuses anything deeper, which bounds the recursion but does not make it fit. The default pool also falls back to rapidjson's own CRT allocator once its buffer fills, so a long string grows the reader's stack through plain malloc, outside `ProcessAllocationStatistics`.

I could lower the depth bound, but 512 is documented and tested, and the thread sizes are not mine to raise. rapidjson already offers `kParseIterativeFlag`, which keeps the nesting on the reader's own stack, in the same allocator that holds strings. That fixes the stack problem and sends all the reader's working memory through one allocator. For that allocator I'll give the pool a small base allocator that forwards to the runtime's counted `Allocate` and `Release`. It returns nullptr for a zero-size request and has a static `Free`, as rapidjson expects. Heap chunks of 64 KB keep the pool from going back to the heap in small steps once the 1 KB buffer is gone.

The iterative parser differs from the recursive one in two visible ways. First, when the handler refuses a `StartArray` or `StartObject`, it reports the offset of the "[" or "{" itself, not the position just past it. So for the depth error I add one to keep the existing text ("at offset 513" for 513 brackets). I compute the offset before the branch so both messages share it. Second, its start state maps any bad first token to `kParseErrorDocumentEmpty`. A lone "]" would then be taken for an empty document and return an empty result instead of "Invalid value". When the code is DocumentEmpty but `stream.Peek()` is not at the terminating NUL, something other than whitespace stood there, and I rewrite the code to `kParseErrorValueInvalid`. A text of only whitespace, or one that ends at an embedded NUL, still peeks '\0' and stays an empty document, which clears `result.value`.

I should check that the piece-wise stream's `Peek` really gives '\0' at both the end of the view and a NUL. The existing test that the text ends at the first NUL or the end of the view should still pass with the iterative parser.

The deep-body test in the request suite no longer needs its 1 MB stack. `PostAck` can drop its stack-size parameter and always use `kSmallStack`. The JSON case moves to a small-stack test of its own, leaving the MessagePack case there under its own name. A note points to where deep JSON and YAML bodies now live.

Tests should pin the leading "]", " }", ", 1" and ":[]" cases to "Invalid value" at the offset of that character. Arrays deeper than 512 levels should still fail at offset 513, and exactly 512 levels should still pass. For objects the offset must be just past the refused "{". With 600 levels of `{"a":`, each five bytes long, that is offset 2561. Finally, an unterminated 10000-character string overflows the 1 KB buffer. The test should show that the allocated bytes grew by at least the string's size, and that live bytes return to where they started.